Workbooks saved by programs other than Excel don't always import correctly into our table reader. Such files often leave out cell references, put a prefix on the spreadsheet namespace, use rich-text and phonetic shared strings, store formulas with no cached value, use the 1904 date system, or define their own date formats. One known fault: a shared-string or boolean cell that has a style but no value should read as an empty cell. Instead it is taken as a bad string index or as false. These files need to import with the same values the user sees.

`XlsxReader::CellValue` decides a cell's value from its type, style, raw value and inline text. Today it checks the shared-string type "s" first. It parses the value with `std::from_chars` into an index into `shared_strings_` and goes to an error path if that fails. Only after that does it handle "inlineStr", "str"/"e" and "b". The check for an empty value comes later still, just before the date and number handling.

That order is the cause. Other writers, and Excel with formatted blank cells, emit elements like a cell with `t="s"` and a style but no `<v>` at all. With an empty value, `from_chars` cannot produce an index, so a cell the user sees as blank is probably reported as unreadable. A boolean cell with no value turns into false, because `value == "1" || value == "true"` is simply not met. A formula with no cached value already falls through to the empty check, but only because it carries no type.

The fix is to move the empty-value test up, just after the text-like types. "inlineStr" must still return `inline_text`, since its content lives in `<is>` and not in `<v>`. "str" and "e" keep returning the raw value, exactly as they do now, so an empty formula string stays an empty string. After that, an empty value means an empty cell for every other type: "s", "b", "d" and numbers alike. I prefer this to putting a special empty guard into the "s" branch and another into the "b" branch. One rule, stated once with a comment, covers the style-only cell and the uncalculated formula together, and it keeps any future type from tripping over the same thing.

Edge cases worth keeping in mind: a real shared-string index that is out of range should still go to the error path. That part is untouched, because only the empty case is short-circuited. A bool value of "0" must still yield false, not empty. Whether the other reader paths already cope with everything the test throws at them still needs a look while I run it. That includes missing `r` attributes, which need sequential column counting, and a row with `r="5"` that skips rows. It also covers the prefixed `x:` namespace, the absolute relationship target `/xl/texts.xml` next to the relative `sheets/data.xml`, phonetic `rPh` runs that must not leak into the text, `date1904`, and a custom format with a quoted literal being recognised as a date.

For the test I need a package built by hand rather than through the xlsxwriter-based `WriteXlsx`, since that writer always produces Excel-shaped output. So I pull the zip-writing code out of `WriteOds` into a general helper that writes named parts in order, declare it in the fixture header with `<utility>` for `std::pair`, and let `WriteOds` build its mimetype/content/meta list and call the helper.

The test should pin the whole shape. Reading sheet "Daten" gives 5 rows and 6 columns. The rich text joins to "Fett & normal" and the phonetic string reads as just "漢字". The inline cell reads "inline". Value 0 with the custom format is 1904-01-01, and 1234.5 stays a number. The uncalculated formula and the style-only shared-string cell are empty, and skipped row 3 is empty. In row 5, D5 is false, E5 is "Formel" and F5 is "#NV".